When an edit changes a GIF document, the app reaches into specific windows to tell them. The background-color action, for example, calls the global frames window directly to regenerate thumbnails. The document window should instead learn of changes to its document directly. That means the logical screen size, the frame count, frame edits and the modified state. It should then keep its canvas and frame display current without actions knowing which windows exist.

Today CDocWindow is only an LWindow and an LBroadcaster. Nothing tells it when its CGIFDoc changes. Actions such as CBckgndAction::ChangeColor reach out to CKinoloopApp::GetFramesWindow() and send msg_KLRegenThumbnails by hand. I'd rather have the document announce changes through KLDocObserver and let each window react. So the background action builds a KLFramesChange with thumbnails set to kAll and calls NotifyFramesChanged on its document. CDocWindow becomes an observer and overrides four callbacks. LogicalSizeChanged calls doc.GlobalSizeChanged() and FrameCountChanged calls doc.RecalcNumberFrames(). FramesChanged redraws the window and/or the canvas according to the change's window and canvas flags. ModifiedChanged calls RegenGWorld on the canvas.

GetCanvas already returns nullptr when the scroller or canvas pane is missing. A silent skip would hide a broken layout, so I add a private Canvas() that throws err_NilPointer instead. That matches the 'nilP' note in the header comment, although the header also names the slider, which these callbacks don't touch directly. I still need to check where the window registers and unregisters as an observer, and that its lifetime is safe. Tests should cover these:
- A background color change regenerates every thumbnail through the notification.
- A FramesChanged with only the canvas flag set redraws only the canvas.
- A missing canvas throws err_NilPointer.